Two benchmark programs each define their own nearly identical prompt backend that cancels questions and records messages as signs of a failed run. They differ only in how a file dialog is answered. The two copies should become one shared definition, so they cannot drift apart.

Right now the import benchmark and the click benchmark each declare a class BenchPrompt derived from Prompt::Backend. Both cancel every question, return nothing from saveFileName, and append every message to a messages list. The import one also holds an optional file, and openFileName hands it out once through std::exchange. The click one always returns std::nullopt from openFileName. Both then create a global gPrompt. I am moving the class into a shared header, BenchPrompt.h, and including it in both programs in place of platform/Prompt.h. The header has to pull in the Prompt declarations itself, and probably <optional> and <utility> too.

I am using the import version, with the one-shot file member, as the shared form. The click benchmark never sets file, so its openFileName still returns nullopt. That keeps its behaviour the same without needing a template or a second subclass. The header should get the comment that merges both notes: questions are cancelled, and any message means the run went wrong.

It is worth checking that file resets after the first dialog in the import run. It also needs checking that the benchmark build targets can see the header's include path.